Measuring a zone in which the vessel runs at a slant is slow, and its result depends on earlier frames. Each zone carries slants over from the frame before and may read its pixels again up to three more times per frame while the slant settles. That history also makes the same picture measure differently depending on what came before it. I want each frame's zone measured from that frame alone: a vessel that slants is stood upright once, and a steady one is measured as it is. The pixels should be read only once, which matters for keeping up with the camera on many zones.

Today SearchZoneWithAutoThreshold takes the pixels and an UprightSlants kept by the caller. It measures the columns shifted by those slants, filling the halves in the same pass, and finds the walls. If it finds no walls it drops the slants and measures again. Then, up to kMostMeasures times, SlantsNow works out the slant the walls still show and adds the slant the shifted rows already stand for, via ShiftedSlant. Hysteresis between kSlantPixels, kUprightPixels and kKeptSlantPixels decides whether to re-measure. Every re-measure reads the whole zone's pixels again, and the outcome of a frame hangs on the slants left by the frame before.

I'll make the search stateless and do at most one extra measurement. It finds the walls on the columns as they are and reads the slant from their halves. Only if a wall moves by kSlantPixels or more across the zone does it ask once for the upright columns, split at the vessel's middle. I could keep refining the slant, as the present loop does, but one pass from the unshifted walls is what the halves honestly tell. The iteration and the hysteresis around it are what make frames depend on each other, so that whole mechanism goes.

On the upright columns I won't run FindWalls afresh. Instead I re-read the walls of the same two objects, found.objects with found.left and found.right, so that shifting cannot pick a different pair or turn up several objects. For that, WallSearch has to carry the objects and the indices of the walls' objects. The upright Columns also takes its bright level from the unshifted picture: the background is the picture's, and the shifted edges should not move the level the objects were found at. If the upright measurement fails or the walls are not found there, the search falls back to the columns as they are. The columns are replaced only when the upright search is actually used.

For the single pixel read, I'll add a second overload taking ColumnRunningSums. It gives the halves and any upright profile from running sums, and a template SearchZone serves both sources. SlantOf becomes a template too, reading the halves through DarknessOfHalves into small fixed arrays. That needs a bound on the window. The reach is clamped to kMostSlantReach, and the edge is read at most kWallBeyondLine columns beyond the line on the outer side. An edge that is not found within that window gives no slant rather than a reading from the far side of the zone. Edge cases to check: rows under 2, empty halves, and a window narrower than two columns. LastCrossing results are local to the window, so from has to be added back.

The hot loops change as well. The Columns constructor and DarkestColumn find the darkest value first and then its first column. FindObjects records level crossings without a data-dependent branch, into a thread_local buffer. Each must give exactly what it gives now, including the first-of-equal darkest column and merging objects closer than kMergeGap. I'll guard width below 1 and make the bright share at least one column.

Callers need to change: they no longer keep UprightSlants, they pass halves or sums, and the result is no longer optional. MeasureUprightColumns loses its halves argument and ShiftedSlant goes; any other users of either still need a look. Tests should pin down that the running sums reproduce MeasureColumns and MeasureUprightColumns exactly, including the floor of the means at large heights. They should also check that both overloads agree, that a slanted vessel is measured upright in one frame with no prior state, that a slant under kSlantPixels is left as is, and that failing upright walls fall back.